When a sign-in's save is given up while the keyring is still writing, every keyring item should go back to what it held before the sign-in. That fails in one case. The keyring refuses one of the sign-in's writes (for example because it is locked), so that value is held, and then it accepts the held value together with a later write. If the user then gives up, the item that was stored late can keep the new sign-in's value. The keyring is then left with a mix of old and new sign-in values. Every item the sign-in touched, including ones stored late, must be put back.

`PendingKeyringItems::saveSignIn` writes a sign-in's items one at a time through the keyring. A refused write leaves the value held rather than lost, and a later write can store held values after all. If a `SignInKeepChoice` is given up during the save, the items are meant to be restored to their earlier contents. The existing test for this covers a give-up during a write whose items were all written in order. I think the restore probably only knows about the items the sign-in wrote directly at the moment they were written. An item that was refused and then flushed out of the held set by a later write is not counted as something the sign-in changed, so it is not put back.

I don't want to paper over this by dropping held values on give-up. The held value may already be in the keyring by then, so dropping it does nothing to the keyring. The record of what the sign-in has changed has to include every item actually stored, whichever write stored it, together with what that item held before. An item that did not exist before, here `account`, must be deleted rather than written back. The implementation change belongs in `PendingKeyringItems`, and I still need to check how held saves are recorded there.

To reproduce the timing, I need a keyring that can refuse or pause one particular write, so I'm writing `ScriptedSaves`. It is a `KeychainStore` that forwards to an inner store and runs a callback before each save. In the scenario the callback throws a locked `KeychainStoreError` the first time `token` is saved. It calls `giveUp()` when `refresh` is saved while the inner store still holds "earlier refresh", so the give-up falls on the first refresh write and not on the restore. The write then goes through, which means the restore really has to overwrite it.

The test should pin down these results. `saveSignIn` returns no error. The choice reports itself given up. Nothing stays held as unsaved. `token` reads "earlier token" again, `refresh` reads "earlier refresh", and `account` is absent. Keeping the "stored late" wording in the test name makes the regression obvious if this path breaks again.